Icons made from SVG drawings come out soft at small sizes. The drawing is first rasterised once, and that bitmap is then shrunk or zoomed to each icon size, so edges blend. Each icon size should get a clean render of the drawing itself, keeping edges pure.

Right now LoadImageAsBitmap(FileName, Target, Error) calls LoadGraphicFile and keeps only the bitmap. The TGraphic, with its Vector, is dropped before the caller sees it, so the converter can only resample the raster. I want a new overload that also passes the drawing out as a shared_ptr<const TVectorDrawing>. The existing three-argument form will forward to it and ignore the drawing, so current callers are unaffected. The new overload resets Drawing first, because a failed load must not leave a stale drawing behind. It then moves Graphic->Vector out before the raster is handed over.

For a raster file, Vector is probably empty, so Drawing stays empty, which is what the header promises. The converter's run still needs to call this overload and pass Drawing.get() to MakeIconImages. MakeIconImages renders the drawing only when a fit would shrink or zoom. The test converts a two-colour SVG into a 16×16 32-bit icon and checks that the pixels on either side of the seam in row 8 stay pure red and pure blue. It also checks the 24-bit path through MakeIconImages.